Downloads a page offers are accepted silently by the shared profile and saved into the user's download folder. Nothing tells the browser that a file is still being written, so it looks idle while saving. Saving should be tracked per browser view, and the browser should count as busy until the file is done.

Right now the factory's profile() creates the named "default" QWebEngineProfile. It hooks downloadRequested with a lambda that skips save-page downloads, points every other download at the standard download location, and accepts it. That handler lives on a profile shared by every view, so no view knows a download happened. The view's busy() reports only m_busy, which follows page loading, so the browser looks idle while a file is still being written.

I'm moving download handling into the view. It gets a saveDownload(QWebEngineDownloadRequest *) member and an m_downloadsRunning counter, and busy() becomes m_busy || m_downloadsRunning > 0. The factory then only creates the profile. I also drop the QStandardPaths and QWebEngineDownloadRequest includes. The view still needs its own connection to the profile's signal, the directory choice and the save-page exclusion carried over, and a decrement on every way a download can end, including cancel and failure. Otherwise busy() stays true forever. Tests should show busy() is true during a download and false after it finishes or is cancelled.